The remote-link job fuzzer never exercises the memory read. When the input picks that job it returns at once, because nothing gives the link the download's steps. So the path a user takes from the Download tab during a call gets no fuzzing at all: choose T or P memory, name the file, hand the job to the link. It should be covered for both kinds of board. Whatever the line brings, the download must end once the call ends, and its file must hold the whole area or be left untouched, with no stray files. The fuzzer's scratch folder should also be cleaned up when it exits.

Today the fuzzer builds a RemoteLink on a scripted line and takes `data[0] % 8` as the pick. Picks 0 to 2 start log jobs and 3 to 7 start transfer jobs through `RequestJob`. For `job::MemoryRead` it returns early when `link.Reads` is null. Nothing in the fuzzer ever sets `Reads`, so that branch is dead and the memory read is never fuzzed. The target file is also created empty. An empty file cannot tell "left as it was" apart from "truncated by a failed download", so even a working memory read could not be judged.

I want the memory read started the way the Download tab starts it, not by calling `RequestJob` directly. That means the real objects: a `LinkTransport`, a `ControllerLink`, a `TransferEngine`, an `AreaDownload`, a `LogTransfers` and a `DownloadJobs`, wired as the main window wires them. `engine.Reads` and `remote.Reads` both point at the jobs, `area.Remote` points at the link, and a `HeadlessOperationWindow` has its cancel hooked to `area.Cancelled()`. The serial side needs a port provider that never opens a port and a no-op `LinkView` whose `TerminateApplication` aborts. A `RecordingMessageService` supplies the file name the save dialog would return. Then `ChooseItem`, `StartAreaDownload`, and a check that `RemoteOperation` became `job::MemoryRead`. Bit 3 of the first byte is free, since the pick uses the low three bits. It selects T memory (board code '3', the file led by the `DwlHeader(De4)` header) or P memory (board code '1'). Both lengths are set to 1300, so the area spans three blocks with the last one short.

Lifetimes matter here. The link holds a pointer to the download's jobs, so the download has to outlive the link. I keep it in an `std::optional` declared before the call, which destroys it after the link. Building the link by hand in each fuzzer is already duplicated in the other remote fuzzer. I'll move the clock, host, info, choices, line and link into a shared `Call` with `Connect` and `Tick`, and move `Check` there too. Both fuzzers then use it, and that one loses its local setup and its own `Check`.

The scratch folder today is a `mkdtemp` under /tmp held in a static and never removed, so each run leaves a folder behind. A completed download flushes its file to disk, which costs time on every input. I'll make it an object whose destructor calls `remove_all`, placed under /dev/shm when that directory exists and in the temp directory otherwise.

For the check after the call drops, the target first gets known text, and the fuzzer aborts if that write fails. A download counts as finished only if the window's last memo line is " >>> END <<< ". Then the file must be exactly the expected size, with the header bytes matching for T memory; the data bytes come from the input and are not compared. Otherwise the file must still hold the earlier text. Either way `area.Busy()` must be false, the window's mode must be `Ended`, and the folder must hold exactly one file, so no temporary sibling is left over.

The existing invariants stay: no stream active and no job running after `CallDisconnected`, exactly one end for a log job, and at most eight lines a tick. Log jobs and the other transfer jobs keep their path through `RequestJob` unchanged.